When a settings file is a symbolic link whose target is relative and contains "..", saving follows the link to the wrong place, but only when the link sits inside a folder that was itself reached through a link. For example, a link "up.pulz" pointing to "../settings.pulz", inside a folder "shortcut" that links to "real/nested", should lead to "real/settings.pulz". Today the ".." is applied to the path as written rather than to the real folder, so the write lands in or next to the wrong directory. Saving should end at the same file the operating system would open.

Right now followLinks walks a chain of links by calling juce::File::getLinkedTarget on each hop, up to maxLinkHops. The problem is how a relative target gets resolved. juce::File makes the path canonical by text: a ".." simply drops the name before it. The system instead resolves ".." from the directory the link really lives in. When that name is itself a link, "shortcut/../settings.pulz" turns into the parent of "shortcut", while the system goes to "real". So a save can write a new settings.pulz one level too high and never touch the real file.

On POSIX I plan to read the link myself with readlink into a PATH_MAX buffer. If the target is relative, I join it to the link's parent directory. Then I run realpath on everything up to the last "/" and append the last component unchanged. I resolve only the folder and not the whole target on purpose. The final name may not exist yet, since a link can point to a file still to be created. It may also be a further link, and followLinks has to see that hop so it can count it and stop loops. If readlink fails, the result is too long, or realpath fails, I return the link itself. The loop then treats that as unresolved, so the caller refuses it instead of guessing. realpath allocates its result, so I must free it, which needs cstdlib, and PATH_MAX needs climits. A target directly in the root folder gives an empty prefix, which I map to "/". On Windows, linkTarget keeps the old getLinkedTarget behaviour. followLinks needs a forward declaration of linkTarget because the platform definitions come later in the file.

The test should add a "shortcut" link to real/nested and a case that saves through shortcut/up.pulz pointing to "../settings.pulz". It should check that real/settings.pulz is updated and that no settings.pulz appears at the top level. The leftover-temp-file check should then count only files, because real now contains the nested directory.